The console keys only work from the main window. When a control in the main window has the focus, such as a button, check box, popup menu, slider or tab bar, the keys still turn the wheels. But once a button or another focusable control in the Log, About or Manual window has the focus, the arrows and letter keys are taken by that control. They move its selection or the focus, and the board does not react. Every window should behave like the main window: keys the window uses should reach it from any focused control that has no key handling of its own.

Right now only the main window makes focused controls pass keys on. In `MainWindow::bindConsoleHandlers` a loop walks the content's children and skips the ones with `Qt::NoFocus`. Each `QAbstractButton`, `QComboBox`, `QAbstractSlider` or `QTabBar` it finds gets a `platform::onKeyDown` handler that forwards to `handleKeyDown`. The Log, About and Manual windows have no such loop. A focused control there consumes arrows itself, and the console never sees them. The cause is that the rule lives in one window's setup code and is keyed to a fixed list of widget types.

I could copy that loop into each window. But that repeats a type list that can miss things. It also only covers controls that already exist when the loop runs, and each new window would need to remember to do it. I would rather state the rule once in `platform`. Every `platform::Window` installs, once per application, an event filter on `qApp`. On a key press aimed at a widget, the filter finds that widget's `Window`. If the widget is that window's focus widget and has no key handler of its own, the filter offers the key text to `Event_KeyDown` and eats the press when the window uses it.

`onKeyDown` must mark the controls it binds, so that the filter can leave them alone. A control with its own handler decides for itself which keys it keeps. The popup loses its handler along with the loop, so it keeps its own Down arrow only because the window does not use that key. The per-type loop in the main window can then go, along with its now-unused includes.

There are edge cases in the filter:
- An ignored key press travels up through the parent widgets, and an app-level filter sees each hop. Requiring `window->focusWidget() == control` makes the key be offered only once, at the focused control.
- The window itself is skipped, because its own key event already ends the way there.
- Presses with empty key text are left alone.
- Installation is guarded with a `QPointer`, so recreating windows does not stack filters.

I should still check that the Log, About and Manual windows' `Event_KeyDown` actually forward console keys to the board. The new test assumes they do.

The existing keyboard test sends key events straight to a control without focusing it. Under the new rule the key only reaches the window when the control really is the focus widget. So each case needs its tab page selected (4 for the Art-Net controls, 2 for the log ones) and the control focused, with an assertion that the focus landed. The popup's Down-arrow check also needs the focus set first.

The new test should cover every focusable control in the three windows. It shows each window and visits each child that has `Qt::TabFocus`, is visible and is enabled. For each one it focuses the control and sends Left, Right, Right, then expects the master wheel at its start minus 5. It then sends `q` and expects the red wheel to drop by 5. Finally it checks that the focus did not move, since an arrow moving the focus is exactly the old fault. Before the loop it appends a log line, which enables the log window's Save and Clear so that they are part of the run. It also requires at least one focusable control per window, so an empty loop cannot pass silently. At the end it destroys the log window, closes the help windows and flushes deferred deletes, so later tests start clean.